The layout of the preset, bank and MIDI-settings images (sizes, type bytes, the older 48-parameter build's ID and sizes, and how an image is recognised) is spread out. Part sits in the editor's header, part is private to the loader code, and the host-side code repeats it as bare numbers. Converting older programs is also left to each editor subclass. I want one shared description of the image format, with older-image conversion included, that both the plug-in and the host-side code read. Then the two cannot drift apart, and a host can decode older images the same way the plug-in does.

Right now the editor header defines kPresetImageSize, kBankImageSize, kMidiImageSize, the type bytes 0x21, 0x37 and 0x0b, and kOlderPluginId ('Rdlq') with the 48-value sizes 221, 13181 and 197. The loader source keeps recogniseImage, readRecord and the byte offsets in an anonymous namespace. The host-side Tavrel code repeats 269, 16109, 245 and the IDs as literal hex. applyPresetImage and applyBankImage take an OlderProgramConversion function pointer, which the Editor subclass supplies through its static convertOlderProgram. So the knowledge of how an older program becomes a current one lives in the plug-in's editor, where no host code can reach it.

I plan to move the layout into its own header under presets. That covers the constants, offsets, recognition (returning a check result and a layout instead of a bare bool) and record reading, including older-program conversion. The editor header then only includes it. The two image loaders drop the function pointer and take a plain acceptOlder flag, as applyMidiImage already does, and do the conversion themselves. I prefer this to keeping the callback. The callback would let subclasses vary the conversion, but the older format is fixed, and the host needs the same conversion without an editor. Editor loses convertOlderProgram, and its overrides just pass true. The host code takes its sizes and IDs from the shared header.

The recognition rules must not change. The current ID and the older ID are each accepted in either byte order, the older one only with acceptOlder. The type byte must match. The user's reversed request flips the detected order once more. A test should check that the host constants equal the plug-in's, that 221/13181/197-byte older images load byte-reversed and not, with converted programs matching what Editor produced before, and that an older ID is rejected when acceptOlder is false. Other callers of the old signatures still need a look.